The format-validation code still decides things by naming particular coding types. It checks for CODING_PCM to know when samples travel without a codec, and it picks the MPEG layer by comparing against CODING_MPEG_L2. The coding table is meant to be the single place that describes a coding type, so that adding one means adding a row and its codec class and nothing else. These checks should answer from the table's description of each coding type, so a new plain-sample or MPEG-framed type validates correctly without edits here.

Today IsMpegRateAndBitRate treats any MPEG-framed type that is not CODING_MPEG_L2 as layer 3. That is only correct because Layer I has no frame function, so IsCarriedFormat rejects it before this check runs. CarriedFrameBytes lets a peer-supplied frameBytes stand only for CODING_PCM. IsCarriedFormat skips the codec-object requirement for CODING_PCM, and it applies the whole-sample-frame divisibility rule only to CODING_PCM. All of these are special cases that the table row now describes directly, through the row's mpegLayer and plainSamples fields.

I'm switching the layer lookup to MpegLayerOf(codingType) and the PCM tests to IsPlainSamples(codingType). Inside IsCarriedFormat, where I already hold the row, I'll use row->plainSamples directly. A simpler rename that keeps comparing against named constants would leave the "add a row, nothing else" promise broken. The engine is being moved the same way, building its coding mask from plainSamples and sizing capture room from the row instead of a type list. One thing to watch: the layer-2 MPEG 2.5 exclusion now relies on the MPEG rows having mpegLayer set correctly. A row left at 0 would not match layer 2, so MpegBitRateIndex would be asked about layer 0, and I need to check what it returns for that. MpegLayerOf and IsPlainSamples probably live in the table's header, and their behaviour for unknown types still needs a look; IsPlainSamples should return false when FindCoding fails.

Tests should pin down the existing behaviour. A PCM format carrying its own frameBytes keeps it. PCM with a frameBytes that is not a multiple of 2 bytes mono or 4 bytes stereo is refused. Layer II at an MPEG 2.5 sample rate is refused, while Layer III at the same rate with a valid bit rate is accepted. Non-PCM types without a codec object remain uncarried.